A scan item today holds a separate optional slot for each of the ten category records (app, download, duplicate, large file, developer, AI, photo, mail, leftover, system), so every item pays for the space of all of them. The header comment even says at most one should be set, but nothing enforces it. A scan can produce many thousands of items, so this waste adds up. Each item should carry at most one category record, or none, with the type enforcing that. Reading a category's facts should stay easy.

Right now ScanItem declares ten std::optional members, from app through system, one for each kind of category record. Only one of them is ever supposed to be set, and the comment above the struct says so: "At most one per-category record is set." Nothing in the type backs that up, though. Any code could set both a download and a largeFile record on the same item, and any reader would have to decide which one counts. On top of that, every item reserves room for all ten records plus their engaged flags, whatever its category. Caches, logs, temp files and the Trash carry no record at all, yet they pay the same cost.

The fix is to store a single std::variant called Record. Its alternatives are std::monostate followed by the ten info structs. monostate is what a default-constructed item holds, and it covers the categories that have no facts. An item then takes only the size of its largest record plus a discriminator, and the one-record rule becomes a property of the type instead of a convention. I considered a tagged union written by hand or a heap-allocated polymorphic record. Both bring extra ownership or visiting code that std::variant already handles, and the header already relies on the standard library. I need to add the include for <variant>.

Readers still want to ask an item for its app record, for example. So I'm replacing the old members with accessors of the same names, app(), download(), largeFile() and so on, each with a const and a non-const overload. Each one returns std::get_if on the record, which gives null when the item holds a different alternative or none. Call sites that tested an optional and dereferenced it can mostly switch to testing a pointer. Writes change more: code now assigns to record. Brace-initialised assignments such as leftover = {Kind::appFiles, "org.x"} or system = {...} relied on the optional deducing the type. They have to name the struct explicitly, because a braced list can't pick a variant alternative.

Every site that sets or reads these fields has to be updated: the test fixtures for the inspector content, the marketing-style sample result, the sample item list, and probably the scanners and the view code too. That remaining code still needs a check. One edge case matters. If any code used to set two records on the same item, the second assignment would now quietly replace the first. I should look for that pattern while migrating. Mutating code that wrote app->something through the optional now needs the non-const accessor and a null check.

The tests should pin down three things: a default item has no record and every accessor returns null; assigning one kind makes exactly that accessor non-null; assigning another kind replaces it. The existing inspector tests, which only assign to record, should keep producing the same fact rows.